The debug level dialog cuts off the closing ")" of its two captions in the desktop's fonts: "ﾃﾞﾊﾞｯｸﾞ･ﾚﾍﾞﾙ(&L)" beside the level box and the "ﾌﾗｯｼｭする。(&F)" check box. It gets worse with a larger font. Each caption should show its whole text. The rest of the dialog should keep its designed arrangement: the label left of its box, the box and check box in one column, and the buttons below and inside the dialog. Where the captions need no extra room, the dialog should keep its designed 210 by 88 pixel size.

Right now the constructor places every control at a fixed twips rectangle and fixes the dialog at Twips(0, 0, 3150, 1320). Label1 gets a box 1245 twips wide and 180 high, and chkFlash gets one 1575 wide. Those sizes were chosen for some other font. In the desktop's font each caption's sizeHint is larger than its box, so Qt clips the text at the right edge. Nothing in the code ever compares the designed box with what the text needs.

I will move the placement into one helper, CaptionsRoomGive, that starts from the same designed rectangles. Each caption's box grows to at least its sizeHint. Everything to the right or below then moves by what the captions took. The label's extra width pushes the text box and the check box right, keeping the designed gap. If the label is taller than the box row, the row grows and the label stays vertically centred in it. A taller check box moves the buttons down. The dialog grows by whatever the check box's right edge needs beyond the designed right margin. I keep the twips design as the base instead of switching to a Qt layout. With a layout, the unchanged case would stop giving the exact designed geometry, and the max(0, …) terms keep that geometry wherever the text fits. The helper must run after both captions exist and before the fixed size matters.

The existing test pinned 210×88 and Cancel at (160, 56). In this font the width can now grow, so it should expect width ≥ 210, height still 88, and Cancel at width − 50. I will add a test that runs with the desktop font and with a 14-point font. For each caption it checks that the geometry is at least the sizeHint and lies inside the dialog. It also checks that the label ends before the box starts, that the box and check box share an x, that the check box ends above Update, and that Cancel stays inside. The application font must be restored afterwards so other tests are unaffected.